Fetching the social graph from the service is built as one fixed acquisition class under the app, and it owns its own target interface and clock. That leaves no common place for other ways of feeding the globe, such as a file or another network source. The service fetch should become one source among possible others, sharing common source options and the scene-target contract. Its behaviour and tests should stay exactly as they are.

Today UTL_Acquisition lives in app/acquisition.h, next to app/service_connection.h. It declares UTL_AcquisitionTarget, the interface the controller or a test recorder implements. It also declares UTL_AcquisitionClock and UTL_AcquisitionOptions. All of that is service-specific by location, though only part of it is about the service. My plan is to move the class into a sources directory and rename it UTL_ServiceSource. Its options become UTL_ServiceSourceOptions, deriving from a shared UTL_SourceOptions in sources/network_source.h, and that header probably becomes the home of the target interface and clock too. I prefer a rename over a thin wrapper around the old class, because a wrapper would keep the service-centric names as the base other sources have to lean on.

The behaviour should not change. Phase, batch intervals, status text, sent_batches and the session handling all stay put, so the tests only need the new include and the type renames. That means the end-to-end demo test, the batching and rate-limit tests, and the fault-proxy tests. Some names deliberately stay as they are, such as UTL_AcquisitionBatch and kDefaultBatchInterval, so I need to check that every use still resolves. The tests already pin down phase kDone, the status strings and the one-each friendship arrival, so their passing unchanged is the proof.